Some files in the project break from the brace and line-wrapping style the rest of the code uses. Examples are one-line function bodies in the piece-code helpers and mis-indented loops elsewhere. Bring these files into the one consistent layout so that formatting checks pass and later edits produce clean, reviewable changes.

In this header, `base` and `isFairyBase` are written as single-line inline functions with the body on the same line as the signature. Right next to them, `make` already puts its opening brace on its own line. The other files in this same sweep show the same mix: functions with the brace on the signature line, a loop body in the fuzz-seed tool that is not indented under its `for`, and wrapping that differs from the common column limit. A formatter run would rewrite all of these, so I am applying that layout across the project rather than hand-picking a style per file.

For `base` and `isFairyBase` this is purely cosmetic. `base` still returns `code % 100`, and `isFairyBase` still checks the range from `kFairyWhite` to `kFairyNeutral` inclusive. Neither body nor signature changes, so callers are unaffected. No behavioural test is needed. The existing suite should simply still build and pass, and a formatter check in dry-run mode should report nothing left to rewrite.